The Betting and Rules Analysis in the window plays every round on the UI thread, so it uses one core while the headless tool uses all of them. The window's analysis should play on every core and keep the interface responsive. Its exports should record the seed the run used.

Right now BettingAnalysis calls RunLoop on the thread it runs on, and for the window that is the UI thread. The worker-chunk runner already exists for the headless tool. So I want the window to hand its analysis to that runner, while the engine stays free of any threading code. The engine should not know about Qt or how many threads there are, so Game gets a std::function<void(Game&)> AnalysisLoop that the program can set. When the main form sets it, the analysis calls it, and only when a results window exists. When it is unset, the analysis falls back to RunLoop, which keeps the tests and other hosts the same. The contract has to say that the loop returns once StopRequested is set and leaves the run ended with the game reset, just as RunLoop does.

Chunk seeds come from the run's seed, and the window's exports need that seed. So Game also records RunSeed. A test should check that a window run stops cleanly and that its merged figures show up, using small chunks.